Some tests start work with async::spawn that keeps going after the call that started it, such as a relay that outlives its caller. Tests need a way to run the io_context until those tasks finish on their own, within a time limit. Then they can check how the tasks ended. Cancelling the tasks would hide how they end, so that is not an option.

The test helpers already have end_tasks. It drives async::end_all_tasks through run_coro with a limit, so it actively ends whatever is still suspended. That is right for teardown, but wrong when a test wants to see a task finish by its own logic. The relay tests are an example: only the uplink write limit should end a stalled link there. I need a companion helper that only waits, with the same default of ten seconds as end_tasks.

I'll compute a deadline once. Then I'll loop while async::running_tasks(io) is above zero and the clock is before the deadline. Each pass calls io.restart() and run_one_until(until). The restart matters because run_one_until returns when the context has no work, which leaves it stopped. Running one handler at a time lets me recheck the count often. The helper returns the number of tasks still running, so a test can assert it is zero. The declaration and comment go in the shared header.